Window layouts can describe buttons, edit fields, popups, tab and page panels, canvases and similar controls, but not a list box. Layout authors need multi-column lists with optional headings, configurable column widths, single or extended selection, and draggable rows.

MakeControl is the factory that turns a ControlSpec into a concrete Control. It switches on spec.kind and covers every ControlKind up to Canvas. Any kind it does not handle falls through to the invalid_argument throw. The enum now gains ListBox, and ControlSpec gains a ListBoxOptions block with columnCount, columnWidths, headings, multipleSelection, dragRows and scrollBarsAlwaysShown. The rows vector is reused for list rows, with cells separated by TAB. Without a case for the new kind, every list box spec would throw "unknown control kind".

I add a ListBox case that constructs the ListBox from window and spec, and I include its header. This matches how every other kind is built. The parsing of column widths ("80", "14%", "*", "2*"), the heading row and the scroll-bar policy belong in the ListBox class itself, so none of it goes in the factory. A test should check that a ListBox spec yields a ListBox and no longer throws. The ListBox class and its header still need writing.